When a file write fails because the disk fills partway, the user only sees "Only part of the file could be written." and never learns that the disk is full. The cause should be stated in the error message itself, so the user knows to free up space.

Right now the alias code routes every write error through writeFailureCause before showing it. That happens in failureText and in the scratch-copy failure in rewriteTarget. The helper only returns its argument. Next to it sits kDiskFull, which nothing uses. A short write carries no error on the QFile, so writeRegularFile falls back to the generic partial-write text, and the disk-full case is lost. I'll fix this at the source. I capture errno around file.write and report "The disk is full: only part of the file could be written." on ENOSPC, EFBIG or EDQUOT. I prefer that to teaching the message layer to guess.

Once the error string is already worded for the user, the wrapper is empty. I'll delete writeFailureCause and kDiskFull and put changes.failure() and written.error straight into the messages. Any other callers of writeFailureCause still need a check. A test on a small disk should confirm that the disk-full text reaches the user's message.